The benchmark file measures only the largest fret template (648 mm, 1000 frets) and the report written to PDF. The same template can also be saved as DXF and SVG workshop files, but nobody knows what those cost at the same extreme size. Add timings for those two exports on the same table, read against the template PDF, so that a slow file writer shows up.

The file builds one table of 1000 frets at 648 mm through ThousandFrets(). It times rendering that table to a PDF template and also the report to PDF, which acts as the floor. The DXF and SVG writers, TemplateDxf and TemplateSvg, are declared in presentation/workshop_files.h. Both take a ComputedTable and return a std::string. They need no QPrinter and no temporary file, so the PDF helper does not fit them. I'll add a small template helper, ToText. It takes the table from the same ThousandFrets() outcome so all the numbers describe one input. Each iteration calls the writer and keeps the text alive with DoNotOptimize on its data. It also reports the output size as a "bytes" counter, because a timing with no size behind it is hard to judge.

Passing the function directly works because each writer takes a const ComputedTable&. The header says both return empty for a table without rows. That case can't happen here, since the table has 1000 frets. The header comment gets a line about the DXF and SVG benchmarks, plus the new include. The benchmarks register in milliseconds like the others, which keeps the units comparable.